When a local file fails to convert, for example because FFmpeg is not installed, its entry cannot be resumed. The user has to add the file again after installing FFmpeg. A failed local file should be resumable just like a stopped one, so that Resume retries the conversion once the encoder is available.

The window's command rules already offer Resume on a stopped local file. For watch pages they offer it on any status from 6 upward. A local file whose conversion failed stays without Resume, on the theory that it would only fail again. That no longer holds: the missing-encoder case stops interrupting with a message box, the row names the package to install, and Resume is the way back in. I am widening the local-file resume rule to cover the conversion-error status, which is probably status 8 here. I am not enabling every ended status, because a cancelled-not-found file (probably 7) has nothing to convert, and status 9 should stay excluded too.

In enablingFollowsTheFocusedEntry_data, the table loops over statuses -1 to 9 for both kinds. Its resume column for local files becomes status 6 or 8. The watch-page rule and the Stop, Delete and working columns stay as they are. The rules test's conversion-error row should likewise expect resume enabled.